Every drawn frame now costs extra system time. The memory a frame takes and frees at the top of the C library's heap goes back to the system, and the next frame takes it again. A few megabytes freed this way should stay with the process. Large picture-sized blocks should still go back when freed.

Today fReturnLargeBlocks only sets M_MMAP_THRESHOLD to 256 KiB, so picture-sized blocks are mapped on their own and returned when freed. Fixing the mapping limit has a side effect: it also stops the C library from raising its trim limit on its own, so trimming stays at 128 KiB. A frame's passing allocations easily exceed that; the driver's scene alone takes several 64 KiB blocks. So the heap top is trimmed and grown again every frame. I want the size limits named in the header, next to the comment that explains them: 256 KiB for large blocks and 4 MiB kept at the heap top.

Letting the library go back to raising the mapping limit would bring back the original problem of later pictures' buffers staying in the heap. So I set M_TRIM_THRESHOLD explicitly alongside the mapping limit. The header comment should say that up to 4 MiB stays with the process. The cost is at most that much extra resident memory, which is acceptable next to the per-frame churn. A check could run frames and confirm that resident memory stays flat, not rising, while system time per frame drops. That still needs a look in the bench probe.